The audio side's "is there a newer model?" check promises more than it gives. A caller that posts live targets and then finds no newer model should know its posts happen before the next publish and everything the message side does after it. Today that ordering is not actually established.

Right now `hasNewer` issues a seq_cst fence and then does a relaxed load of `between`, and `publish` exchanges with seq_cst. The header comment reasons from the single total order of seq_cst operations. That order does not create happens-before for the caller's ordinary writes. A fence followed by a relaxed load that reads an older value synchronizes with nothing. So the message side can publish and then act without being guaranteed to see what the audio caller wrote before asking.

I'll make the check a read-modify-write instead, `fetch_or(0)` with acq_rel. An RMW always reads the newest value in the modification order. If it comes before the publish, `publish`'s exchange reads from it. With acq_rel on both sides, the caller's release then synchronizes with `publish`'s acquire. Given that, seq_cst in `publish` buys nothing, so I'll relax it to acq_rel.

`fetch_or(0)` leaves the value unchanged, so the fresh bit is not consumed. It is still a write, though, so `hasNewer` can no longer be const. Its declaration and header comment must change, and any callers that need it const probably need a look. A test should pin down the plain behaviour: the check is false before any publish, true after one, still true when asked twice, and false again after `take`. The ordering itself is best exercised by a two-thread stress run under a thread sanitizer.